The exceptions lists in the window audit and the report audit hold a dummy all-empty entry only because a C array cannot be empty. Every real check must then skip that entry. The lists should be truly empty today, with no placeholder, and still allow real exceptions to be added later.

Today `exceptions` is a plain array of `Exception` with one entry of empty strings, because a C array needs at least one element. Since that entry would match an empty window name with an empty control, or an empty model name, `excepte` guards each comparison with `*e.fenetre` (or `*e.modele` in the report audit). That guard exists only to step over the dummy. The comment implies an empty list is the normal state, so the dummy and the guard are noise, and the guard could one day hide a real entry written with an empty name.

I'd make `exceptions` a `const std::vector<Exception>` initialised empty. That lets the list really hold nothing, so the guard can go and `excepte` compares names directly. This needs `<vector>` included in both files. The comments should say each entry carries its reason and that there are none today. A test should pin down that `excepte` returns false for every window, model and control, including empty names. It should also check that an entry, once added, matches only its own pair.